`config show` and `status` print each setting's value in effect through a name-to-field mapping that is private to this file, so nothing can test it. If someone adds a key to the settings catalog and forgets the mapping, the key quietly shows as empty. The few entries the service reads afresh, which are shown as stored, are also a hand-written list of names here. I want every catalog key either to show the value the settings read left, or to be marked as shown-as-stored, and I want a test that fails whenever a key is neither.

Today `Shown` works in layers. A plain-value entry is returned straight from `ReadPlain`. The names `ArdenkeepPgmLog`, `CompanionUpdate` and `CompanionDirective` are compared by string and returned from `Read` as stored. Every other key goes through `EffectiveValue`, a chain of name comparisons that pulls the field out of the loaded `Settings`. Indexed keys such as `BackupDB`, `FullDay` and `IncBDay` pick their slot from the last character of the name, and numbers and flags are turned into text. `WriteOutBuiltInSchedule` uses the same function to collect `BKPath` and the schedule entries before writing them out. The function ends with an empty-string fallback, so a key missing from the chain shows as blank and nothing complains.

The weakness is that this mapping sits in an anonymous namespace, apart from the catalog it has to mirror. The read-afresh rule is split off into a separate list of names. The catalog is the one list of keys, so the "shown as stored" property should live there as well. I'll give `SettingInfo` a `read_afresh` flag and let `Shown` test that flag instead of the three names. The mapping itself I'll move out as a public `ValueInEffect(const SettingInfo&, const Settings&)`. It probably belongs next to the catalog, where a test can reach it. The other route would be to test `Shown` through its callers. That would make a test depend on output formatting and masking, and it still wouldn't list every key. I keep the same shape as before, a function taking the catalog entry and the loaded settings, so all three call sites in this file only change the name they call.

Masking stays in `Shown`. A secret still shows "(not set)" when empty and `kMask` otherwise, so the public function returns the raw value. Plain-value entries and read-afresh entries must still get an empty string from `ValueInEffect`, because they never reach it in `Shown`. The test depends on that rule to tell "shown as stored" apart from "forgotten". Moving the chain out means adding the new flag to those three catalog rows, and the header that holds `ValueInEffect` needs the declaration.

Some edge cases matter. The slot arithmetic assumes the single-digit suffixes the catalog uses, so the test should cover every slot: `BackupDB1` to 6, `FullDay1` to 3 and `IncBDay1` to 6. `DBPath` and `BKPath` come out of the read resolved against the config directory rather than as stored, and the test should expect the resolved path. Numeric and flag values such as `TimerInt`, `MonitorPort`, `CompanionMaxBytes`, `KeepNewestFull`, `Verify` and `Companion` should be stored with non-default values, so a mapping that only returned defaults would still fail.

The test stores a value for each key the read takes. It also stores `ArdenkeepPgmLog` and `CompanionDirective` so those entries are not just absent. It then reads the file and walks the whole `SettingsCatalog()`. A key listed in the cases must give its expected shown value. Any other key must be `plain_value` or `read_afresh` and give an empty string. Because the loop goes over the catalog and not over the cases, a new key added without a mapping or a flag fails the test by name under `SCOPED_TRACE`.